When the rules are reloaded during a mount, the rule file is read by its path. If the base directory is moved or renamed while mounted, the reload finds a different file, or none at all. A reload should keep reading the rule file that lives in the mounted base directory.

Right now injection_load_rules passes mount_state.config_path to rule_set_load, which checks the file with access() and parses it with ini_parse, all by path name. File operations already go through the base directory's descriptor (openat on base()). Only the rule file is still found by name, so a moved base makes a reload read whatever now sits at the old path. I'll let rule_set_load also take a directory descriptor and a name. It checks the file with faccessat, opens it with openat and parses it with ini_parse_file. The path stays, but only for the report lines. I could resolve the name once at startup, but that doesn't help a later reload. Holding the rule file open doesn't work either, since editing the file usually replaces it.

The edge case is a rule file outside the base directory. So I use the descriptor only when mount_state.base_fd is not -1 and config_path starts with mount_state.path_prefix. The name is then the rest of the path after that prefix. In every other case the plain path call is kept. The quiet flag is passed as it is, which converts to bool. A test should mount, rename the base directory, change the rule file inside it, and check that a reload picks up the change. Another test should check that a rule file outside the base still loads by its path.